Reloading the kill ACL policy (`kacl_reload`) clears the module's list first and then loads the file, ignoring the result. If the file is unreadable or holds a damaged entry, or the module refuses an entry, the module is left with an empty or partial kill list and the caller is told it succeeded. A failed reload should leave the module's list as it was and report the error.

Right now `kacl_reload` calls `policy_list_reload(_sys_clear_kacl, kacl_load)`. That clears the module and then calls `load()` without checking what it returns, so it always returns 0 once the clear works. A bad file therefore wipes the live kill ACL and leaves it half-loaded. The shared `policy_list_reload` is gaining a file name, a check step and a put-back callback, and the facl and spacl lists adopt the same pattern. I follow it here. I add a `check_step` that reads one block the same way `load_step` does: the open line must match `kOpen`, otherwise it sets `kRuleFileInvalid`, and then `kacl_read_entry` parses the entry into a throwaway `KillAclEntry` without calling into the module. That catches a damaged file before anything is cleared.

A check pass cannot catch the module refusing an entry, for example one that already exists. For that I snapshot the module's list beforehand through `policy_module_list` and hand `policy_list_reload` a lambda that calls `policy_records_put_back` with the count/list/del/mod/add calls. If the snapshot itself fails, the reload fails before anything changes. A missing file should still count as success. Tests should cover four cases: a corrupt file leaves the old list intact and returns an error, a refused entry restores the prior list, a missing file clears and succeeds, and a valid file replaces the list.